The orva-sql command-line tool treats every exception the same way: it prints a one-line "orva-sql:" message and exits with the error status. Programming errors and internal failures then look like ordinary user mistakes. Only expected runtime failures should be reported this way; anything else should fail loudly.

In main, two handlers catch std::exception. One wraps opening the database into an orva::AppConnection. The other wraps running each batch and writing its recordsets. Both print e.what() with the "orva-sql:" prefix (the batch handler adds the batch's firstLine) and return kExitError. Because std::exception is the root type, a std::logic_error, std::out_of_range, std::bad_alloc or any other library or programming fault is caught as well. It is flattened into the same tidy message, which hides real bugs behind what looks like bad input. I want to narrow both handlers to std::runtime_error and include <stdexcept> for it. Anything outside that hierarchy will then escape main and terminate the process.

The risk is that OpenDatabase or the query path may signal ordinary failures (a missing file, SQL errors) with a type that does not derive from std::runtime_error. Those would suddenly abort instead of exiting cleanly, so the thrown types still need a look. The orva-demo-db tool has the same broad handler and should get the same narrowing so the tools behave alike. Tests should pin two things. A bad database path and a failing batch must still print the prefixed message, including "batch at line", and return kExitError. A successful run must be unaffected.